When the program's data folder names a drive that isn't there, printing fails even if the page is going to a real printer or to the PDF named by BRANTEL_PRINT_PDF. That folder matters only when there is no printer and the page is saved to the fallback file. In every other case the page should print in full, with no message.

Right now Form4::EndPrintJob works out the fallback path up front. It calls vb::HostPath on DataFolder plus kPrintFile and hands the result to SetFallbackPdf before EndDoc runs. If DataFolder is something like "Q:\out" on a missing drive, HostPath probably throws. The try block then reports an error, and the page never reaches the printer or the environment's PDF. EndDoc only reads fallbackPdf_ when there is no BRANTEL_PRINT_PDF and no default printer, so doing the work early is the bug.

I'll make SetFallbackPdf take a std::function that returns the path, and have EndDoc call it only in the no-printer branch. If it returns nothing or empty, EndDoc falls back to "print.pdf". A resolution error then comes out of EndDoc only when the fallback is really used, and the existing catch still reports it. Catching and ignoring the error in EndPrintJob would be the wrong fix, because it would hide real fallback failures.

The lambda captures DataFolder by value. The header comment needs rewording. The printer test has to pass a lambda, and clear the fallback with nullptr instead of "". A new test should set DataFolder to "Q:\out", print via Command1, and expect no message and the page text in the PDF.